When a dialog's HTML viewer shows the project's index page, a `<meta http-equiv="refresh">` in that page does nothing. The viewer keeps showing the first page. Pages that use a short refresh to move on to a second page, for example a splash page, never get there. The viewer should follow a meta refresh after its delay to the named page in the support folder, but only if that file exists. It should then show that page's text, and the dialog caption should take that page's title. A refresh that points at a missing file should be ignored.

Today `PrepareControl`, for an HTML viewer with Tag 1, reads `index.<LANGUAGE>.htm` or `index.htm` from the support folder and sets the control text to `HtmlText(page)`. `HtmlText` strips tags, including any meta element, and drops the contents of the title, script and style elements. Nothing remembers which file was shown, and no timer exists for a refresh. The dialog gets the `OnMetaRefresh` event name wired, but the runtime never acts on a refresh itself.

I'll move the HTML handling into its own unit. It gets a `LoadHtmlPage(c, path)` that returns false when the file can't be read. That lets the preparation loop just try each candidate and fall back to the "Add an index.htm file" hint. Loading a page stores the file on the control (`page`). It parses the refresh's delay and url, and records a pending refresh on the dialog: `metaViewer`, `metaPage` (the page showing when the refresh was asked for) and `metaTarget`. Then it arms a `kMetaTimer`, which `DialogWindowMessage`'s WM_TIMER branch passes to `MetaTimerFired`. Keeping the page that asked lets the handler drop a stale refresh if the viewer has moved on since. A single pending slot per dialog is simpler than a timer per control. A second refresh just replaces the first.

There are a few edge cases. The url may be percent-encoded, like `second%2Ehtm`, so it needs decoding. It is resolved against the support folder and followed only if the file exists. Otherwise the viewer stays where it is, which is what a chained refresh to `missing.htm` should do. The title is no longer simply hidden: it becomes the dialog's caption.

The test should write an index with a 1-second refresh to an encoded name, and a second page with a title and a 0-second refresh to a missing file. It should check that "First" shows right after running the dialog. It then pumps messages until "Second" appears, with a bounded loop. Finally it checks that the viewer reads "Second" and that the caption reads "Second page".